The total-copy-number fits with covariates (prospective sieve and retrospective) accept included subjects whose disease status is not 0 or 1. They go on and index their tables with that value. The allele fits already refuse such data. These fits should fail cleanly in the same way. They should also build their per-subject design vectors the same way as each other, not through copies of the same loop.

In fit_pro_KZ_sieve the subject list is built by scanning for excluded != 1. Nothing checks disease status, even though the tables of the fit are indexed by it. fit_retro_KZ and fit_retro_K use the same loop. The allele fits already have included_subjects, which returns false on a status outside 0/1. So I am moving that helper into the shared copy-number header and calling it here, returning 1 on failure. That matches the existing empty-subjects/classes return. The design table loop, which fills a(k, z_i) via Avec at offset (i·kClasses + k)·D, is duplicated in the retro KZ fit. I am pulling it into cn_design_table. That keeps the indexing by original subject index so the design lambda stays unchanged. The allele header then holds allele_design_table instead, which is indexed by position in subjects.

Edge cases: an excluded subject with a bad status must still pass, since the check skips excluded rows first. A test should feed one included subject with status 2 and expect return 1 from each KZ fit. It should also confirm the fitted results are unchanged on valid data.